The DSM parser builds its "…, but found '<text>' (type = <kind>) on line N." error text twice: once when an identifier is expected and again when one of a list of token kinds is expected. The two copies can drift apart. Keep one definition of that message and the abort behavior, so every "expected X" error reads the same and ends the parse the same way.

Today ExpectIdentifier and ExpectList each append the same tail to their message. It has the current token's Text(), the DsmTokenKindName of the kind, and the Line() formatted with DecimalText, and ends with a period. Each then calls ReportError. ExpectIdentifier also clears ok and returns 0 right there. ExpectList appears to do the same at its end. The only real difference between the two is the leading "Expecting …" phrase. ExpectList builds its phrase with the bracketed list of kinds.

I'll add a private helper that takes the leading phrase by value and the found kind. It appends the shared tail, reports, sets ok to 0, and answers 0. Both callers then just return its result. Passing the AString by value lets the helper append to its own copy without the callers caring. It needs a declaration in the header next to ExpectList. A test should pin down the exact message text for both paths: an identifier expected, and a list of kinds expected. It should also check that ok ends up 0 and the return is 0, so neither wording nor abort behavior changes.